Choosing a stage in the project does not change the budget today: the LED wall lines stay priced at the rate card's tier rates. Selecting a stage should price those lines at that stage's rates, and clearing the selection should return them to the rate card.

A pipeline result carries a shared, immutable `budget` built from `breakdown` and `plan` against `core::kRateCard`, and `rescaleDemoResult` already re-runs a whole result for a project and clock. A stage selection, though, only sets `selectedStageId` and refreshes the previz, so the budget never sees it. I want a small helper that takes a result by value and rebuilds only its budget with `core::buildBudget`, passing the `StageOption` that `core::findStage` returns for the id, or null when there is no id or the catalog has no stage with it. A null stage falls back to the tier rates. I won't re-run the pipeline, because the breakdown and plan don't change. The stage matches stay ranked against the rate card's budget.

Both store paths need to call it. `setSelectedStageId` reprices whenever a result exists, so clearing also resets the wall lines, and then marks the state dirty. `storeResult` reprices new results when the selected id resolves to a catalog stage. A test should pin down that the wall lines use the stage's rates, that they go back to the tier rates on clearing, and that an unknown id behaves like no selection.